When the X12 conversion or the generation run cannot read its source file to the end, the engine carries on as if nothing happened. It publishes or keeps a truncated output and reports success. A read failure should fail the call the same way a write failure does. Partial output should not be published, a merge should be undone, and the log should show a "Read Error" line naming the source.

Today X12Run::run calls streamFile and throws away its return value. So if the source stops partway, assembler.finish runs on whatever segments arrived. After that, finishOutput looks only at result_.writeFailed. A truncated read still publishes the staged XML/CSV. When merging, it keeps the merged content and marks outputInPlace. The generation path has the same problem, because it ignores what readFileBlocks returns. I want to capture streamFile's result into result_.readFailed and log " - Read Error : " plus the source. Then finishOutput should treat read and write failure alike, through one `failed` condition. On that condition the staged output is discarded, or the merge is restored with "Merge Not Undone" logged if the restore fails, and outputInPlace stays false.

I am keeping readFailed apart from writeFailed rather than folding it in. Otherwise noteFailure would point failedFile at the destination, which would be misleading. So readFailed has to live on X12ConversionResult, GenerationResult and EngineResult. EngineCall copies it across, and succeeded() checks it. I still let assembler.finish and the XML close run. They close out the records, and the output is discarded anyway. Tests should cover a source whose read fails midway, in two cases. In the staged case no output file is published. In the merge case the earlier content is restored and outputInPlace is false. In both, the log line appears and succeeded() returns false.